When the prompt panel opens, it picks a first prompt on its own. Screen readers should not announce that automatic pick, but they should announce every selection the user makes. Today the panel only guesses which selection came from opening, so a user's own selection can go unspoken.

Right now PromptPanelWidget::announce uses m_selectionSpeakable to decide what to speak. The flag starts false, turns true once any selection has existed, and goes back to false in hideEvent. So whatever selection the widget sees first after showing is treated as the automatic one and stays silent. That is only a heuristic: if the first selection it sees came from the user, it is silently dropped. The view model knows the real source, because scheduleInitialSelection is the only place that picks the opening prompt. So PanelViewModel should record this fact, and the widget should stop guessing.

My plan is to give setSelectedPromptID an opening argument and store m_openingSelection as opening && id.has_value(). Clearing the selection therefore never counts as opening. scheduleInitialSelection passes true. Other callers such as moveSelection should pass false, probably through a default value in the header, which I need to confirm. The early return for an unchanged id leaves the flag alone. The widget then checks !m_model.isOpeningSelection(), and I remove m_selectionSpeakable along with its reset in hideEvent. The test should check that the flag is set right after the initial selection, is cleared by moveSelection(1), and stays cleared after moving back to p1 with moveSelection(-1). That last step shows the flag depends on how the selection was made, not on which id is selected.